In the Linux entry point, the main window is handed its capacity-check provider through an inline conditional cast buried at the end of a long aggregate initializer. The same decision, whether to use the service-backed library or the local one based on viaService, is already made once inside LinuxPlatform for the format library, so the choice now lives in two places and can drift apart. The capacity-check selection should be made once, alongside the other service-versus-local choices in the platform struct. The window should simply receive that choice, with no change in runtime behaviour.

Right now LinuxPlatform builds serviceLibrary and library and then initialises fmifs with a conditional that casts serviceLibrary to platform::FormatLibrary& when viaService is set and uses library otherwise. In main, the last field of MainWindowPlatform repeats almost the same logic with pointers: a ternary on platform.viaService that casts &platform.serviceLibrary to platform::CapacityCheckChoice* or falls back to &platform.library. The two ternaries test the same flag and pick between the same two objects, but they are written in different parts of the same file, so a later change to one could easily miss the other.

I'll add a platform::CapacityCheckChoice& member to LinuxPlatform, placed after serviceLibrary so both candidates are already constructed when it binds. It uses the same reference-based ternary style as fmifs. The static_cast on the service side is still needed so both branches of the conditional have a common type. main then passes &platform.capacityCheck. The window keeps taking a pointer, and I don't need to change MainWindowPlatform's field type. Holding a reference member makes LinuxPlatform non-assignable, but it already holds references through its other members and isn't copied around, so that probably doesn't matter. I'll still look through the rest of the file to confirm nothing copies it. The pointer it yields always points at a live member, so it is never null, just as before.

With the long ternary gone, the initializer list gets reflowed into one aligned argument per line. Behaviour should be identical. The test to rely on is that with viaService true the window's capacity check dispatches to the service library, and with it false it goes to the local library. If existing tests cover the main window with a fake platform, those checks still apply unchanged.